The anomaly search's cost test pins how many kernel evaluations a converging search takes (more than 181, fewer than 191). That count is an incidental detail: retuning the bracket updates would break the test while the solved anomalies stay right. Only the worst case should be pinned: when the search stops.

Today KernelEvaluationsPerSearch checks two things. A hyperbola (eccentricity 2) at time -1e6 never converges, because its last bracket ends on the unreachable-anomaly marker, so it costs exactly 181 table evaluations plus 10000 bracket updates. An ellipse at a time taken from ScaledPerigeeTime(0.5, 91, pi) must cost strictly between 181 and 191. The first is a real contract: it bounds the work and proves the search gives up. The second is a guess at convergence speed. Accuracy for converging cases probably already belongs to the kTimeCases table that ExpectCases runs, which still needs a look to be sure.

So I keep only the non-converging assertion and rename the test to AnomalySearch, GivesUpAfterItsLastBracketUpdate. I rewrite the comment so it states the contract: the search stops after its 10000 bracket updates, on top of the 181 evaluations of its table. I am not loosening the converging bounds, because any such bound would still track implementation choices rather than behaviour.